Replacing a file durably works the same way on Windows and POSIX: look at the old file, make a temporary file under a fresh name, write it, call the caller's hooks, take a last look, rename it over the old one, and clean up on failure. Today each platform writes this whole sequence out for itself, so the order of steps, the outcome each failure maps to, and the cleanup can drift between the two. I want the sequence to live in one place, shared by both platforms, with each platform doing only its own steps. The outcomes callers see must stay the same.

On Windows, replace_file_durably does everything in one function. It opens the old file for READ_CONTROL and attributes, checks its stamp, link count, encryption, security and named streams, and calls create_replacement. That function loops up to 100 times over replacement names and returns an exclusively created handle. The old handle is then closed. Next comes a chain of else-ifs: is_in_folder on the fresh file, carry_security, write_all with give_attributes and FlushFileBuffers, before_changing, still_as_read, keep_old with an UnlinkedFile, and rename_over, where a busy refusal is mapped to kInUse through held_by_others. Any result other than kChanged deletes the fresh file through its handle. The POSIX version has its own loop, its own WrittenHere bookkeeping, and its own copy of the chain.

The chain is where the two can diverge. The order of before_changing against the last look and keep_old, which outcome each failure gives, and the rule that the temporary file goes on any failure are policy. They should be written once. What truly differs per platform is how each step is done and what has to be kept alive between steps: on Windows the old handle, its BY_HANDLE_FILE_INFORMATION, the Security read from it, and the fresh handle with its name. So I'll make a Replacement struct per platform, declared opaque in the shared header and held by a unique_ptr with an out-of-line deleter, because the type is incomplete there. I'll also add small step functions, and the shared file will own the orchestration, including the name-retry loop. Passing the steps in as callbacks or virtuals is another option, but plain link-time functions fit how the platform part already splits off from file_writing.cpp.

For creation to be retried from shared code, it has to report three cases rather than a handle: made, name taken (ERROR_FILE_EXISTS), or refused. It also records the error, so that after a refusal, or after all attempts find their names taken, refuses_new_files can decide between kInPlaceOnly and kCannotWrite from the SystemError. That means adding an overload that takes a SystemError and reads its code. Security becomes an optional member that is emplaced after the may-write checks, because it is built from the old handle at the same point as before. carry_metadata closes the old handle first, as the old code did, so that its own handle doesn't block the rename. Then it checks is_in_folder against the stored fresh name and carries security over. kUnchanged means go on.

There are some edge cases. discard_replacement guards on the fresh handle, so it is harmless when nothing was created. If look_at_old_file returns early, the held struct's destructor closes the old handle. rename_replacement keeps the ERROR_SHARING_VIOLATION rewrite when held_by_others confirms a holder. looked_at_file returns the stored UnlinkedFile, since Windows doesn't link old files. The shared sequence also calls past_file_size_limit before creating anything. On Windows that should probably never trip, given that Windows ends no process for the size of what it writes, but that needs a check.

Other things have to change too. The POSIX file gets the same split, with its WrittenHere stored in its struct ahead of the fresh name, and the old create_replacement loop and the separate anonymous namespaces go away. The header declares the steps and documents what each may return. The shared file gets make_replacement and the new replace_file_durably.

Tests should pin down that every outcome is unchanged: a stamp mismatch gives kKeptChanging, read-only and multiply-linked files give what they gave before, a refused creation falls back to kInPlaceOnly, and a failing before_changing or keep_old gives kNoCopyKept. They should also check that a name collision is retried, that a busy rename gives kInUse with a sharing-violation error, and that no temporary file is left behind after any failure once one was made.